File kinds are passed around as bare integers today. A 0 means a Selvar file, 1 a .PL0 file, 2 a text table and 3 a project file. Checks such as `kind == 2` or `FileKind == 2` appear in the refresh session, the catalogue, the text reader, the CLI and the tests. Nothing in the types says what these numbers mean, so a wrong number goes unnoticed. The file kind should be a named, typed value that is used the same way everywhere. The includes in the refresh session should also move to the new `core/`-prefixed layout the rest of the project is adopting.

In the refresh session, `ReadOne` and `RefreshSession` read a kind from `c.kinds`. When the vector is too short or empty, the kind defaults to 0. The code then branches: 2 means read a text table whole, any value other than 0 is rejected through `KindMessage`, and everything else goes through the Selvar loader. After a successful Selvar load, `ReadOne` stamps `file.FileKind = 0`. `KindMessage` tests 1 and 3 to choose between the .PL0 wording and the project-file wording. None of these literals is tied to the classifier in the catalogue, and the only place that documents the mapping is a comment next to `FileKind`.

The cause is that the mapping exists only by convention. I want a scoped enum, `FileType`, with `Selvar`, `Pl0`, `TextTable` and `Project`, in its own header under `core/results`. `LoadedFile.h` and the catalogue header can both include it. A scoped enum works better here than named integer constants because it does not convert silently. Any place still comparing against 2, or storing an int into `LoadedFile::FileKind`, then fails to compile instead of quietly drifting. That is exactly the audit I need. I'll keep the values in the old order so the existing meaning holds, and check that in the enum definition itself.

In this file, `KindMessage` takes a `FileType`, and the defaults become `FileType::Selvar`. `RefreshConfig::kinds` must become a vector of `FileType` for `c.kinds[i]` to type-check, so that header needs a look and an edit. The fallback behaviour must stay exactly the same: when a kind is missing, the file is still treated as Selvar. Unknown kinds still fall through to the generic "cannot be read" message. While I'm in here, the includes move to the `core/` prefix to match the directory move.

Elsewhere, `FileKind(name)` in the catalogue returns `FileType`, and its declaration leaves the catalogue header. The text reader assigns `FileType::TextTable`. `LoadedFile::InMemory` compares against the enum. The CLI loader and convert command compare against `FileType::TextTable`. `KeyText` still takes an int, so `BuildCatalogue` needs an explicit `static_cast<int>`. That cast relies on the enum keeping the old numeric values, which is another reason the order matters. Anything that fills `kinds` for the refresh config, probably in the UI layer, has to stop pushing ints.

For tests, the text-reader test should expect `FileType::TextTable`. The `FileKind` table test still lists integer expectations, so it should compare against enum values. That can happen by changing the table to `FileType`, or by casting, but changing the table reads better. The cases worth pinning are the existing ones, and they should keep their meaning: mixed-case ".Dat", a bare ".dat", "run.dat.sv" staying Selvar, and short names like "dat" and "" defaulting to Selvar. A refresh-session test with a .PL0 or .TDX path would confirm the two specific messages still come out.